The two start benchmarks, first start and later starts, have identical bodies copied into two functions. Keep a single timed-start body while still reporting both results under their existing names, so output and any comparison scripts keep working.

Right now BM_FirstStart and BM_LaterStarts each loop over the state and call time_one_start, breaking when it returns false. The two bodies are identical. The only real difference between the benchmarks is how they are registered. The first runs once, with one iteration and one repetition. The second runs 20 iterations in each of 5 repetitions and reports aggregates only. Both use manual time in milliseconds. Keeping two copies of the same loop invites drift if one is edited later.

I'll merge them into one BM_Start body and register it twice, using ->Name() to keep the reported names "BM_FirstStart" and "BM_LaterStarts". Then existing result files and anything that compares against them still match by name. Each registration keeps its own iteration, repetition and unit settings, so nothing about what is measured changes. Registration order also stays the same, which matters because "first start" only means something if that registration runs before the warm one in the process. When I check the result, the benchmark output should list both names exactly as before.